When the ribbon pager is collapsed, only the tab strip is left and a page cannot be used without expanding the whole ribbon again. The wanted behaviour is that, while minimized, a page's toolbars can be used in a floating ribbon. Switching pages, freeing a page or a toolbar, or closing the form while that pop-up is open must return every toolbar to its page and leave no stale references. The pager should also remember its state between runs when persistence is enabled, and the expand/collapse button should always show the current state.

Today, collapsing is a purely local resize in this file. Collaps stores the current height in FExpandedHeight, clears FExpanded and sets FHideState. It hides the active page, shrinks the control to the bottom of GetTabsArea plus one, fires OnCollaps and repaints. Expand reverses that. Nothing lets the user reach a page's contents while collapsed. Loaded never restores any saved state, and the destructor never saves one, so the collapsed state and anything else the persistence object tracks is lost on every run.

The floating ribbon shows a clone of the active page, and the clone, reached through FSelfClone, holds the page's real toolbars. That ownership is the hard part. If the pop-up were simply freed as a child of whatever owns it, those toolbars would probably go with it while the page's FZadEdevAzis list still points at them. So every path that ends the pop-up has to hand the toolbars back first. In the pager's destructor I destroy the minimized window right after setting FDestroying, before the keyboard hook and the styler are torn down. In ActivatePage, when not expanded, it goes without a veto once the old page is hidden, because it is showing that page's clone. A page's own destructor takes the pop-up down if that page has a clone and the pager still lists it. In CMControlChange, a toolbar freed inside the pop-up must also leave the clone's source page list, unless that page is in the middle of cloning.

Collaps and Expand no longer belong in this spot. They now have to open, close and coordinate with the floating window, so they probably sit better next to that code. I still need to check that every caller, including HookKeyDown, still reaches them. FullLayout also refreshes the expand/collapse button when it exists, because loading state can change FExpanded after the first layout, and the button must match.

For persistence, Loaded calls LoadState after ResetTabMetrics and TabsLayout, so tab geometry exists before state is applied. It skips this at design time. The destructor calls SaveState only when FPersistence is enabled and the component is not being designed, and does so before anything is dismantled. The store may fail, and a destructor must not throw. So I catch everything and report it through Application->HandleException when Application exists. That report is itself guarded, in case the handler throws during shutdown.

Tests should cover several cases. Collapse, open the floating ribbon, then switch pages: the pop-up is gone and the old page still has its full toolbar list. Free the shown page while the pop-up is open, and free the pager the same way; neither should crash or leak toolbars. Free a toolbar inside the pop-up and check it is gone from the page's list. Round-trip the collapsed state through persistence and check the button afterwards. Make the store throw during destruction and confirm nothing propagates. Confirm design mode neither loads nor saves.